The sheet window has no way to keep a Mech. There is no File menu, so a filled-in sheet cannot be saved to disk or opened again, and launching vexolan with file names does not open them. I want a File menu with "Open Mech..." (Ctrl+O), "Save Mech" (Ctrl+S) and "Save Mech As..." (Ctrl+Shift+S). Opening should accept several files at once. The command line should open each file it names, and should handle --help, --version and unknown options properly. Any file that cannot be read or written must get a message that gives the reason, so users do not lose work without being told.

The offscreen window tests build a SheetWindow on FakePlatform. SharedServices takes five services: clipboard, registry, launcher, file checker and help. The window overrides take only a message box and a window opener. The menu test expects the captions "&New Mech,&Edit Mech,&View,&Help,&Contents,&About Vexolan". Nothing here reads or writes files. The sheet model is gaining Mech files, with SharedServices taking a file store and the window taking a file dialog, so these tests need to cover the real Qt side of that.

In the fixture I use a real QtFileStore rather than the FakeFileStore. The fake already serves the model-level tests that run on FreshSheet. What only this file can check is real disk behaviour: folders, missing directories, size limits on actual files and error text that comes from the OS. The file dialog, though, has to stay fake. A real dialog would block the offscreen run, so I pass &fake.fileDialog, script its toOpen and toSave fields and check its suggested field.

The menu test grows to include the File menu and its entries. Each caption is joined with its shortcut, so the mnemonics and the Ctrl+O, Ctrl+S and Ctrl+Shift+S bindings are pinned together. The File menu should come first in the bar. Pressing Ctrl+S on a sheet that has never been saved should bring up the save dialog with "Mech.vexmech" as the suggested name. That shows Save falls back to Save As when no file is set yet.

The real-file test covers the edge cases. Choosing the same atlas file twice should put the first copy onto the untouched fixture sheet, confirmed by its first weapon being "LB-10X AC", and the second into one new window titled "Kai Allard:Atlas AS7-D". I then delete the file and press Ctrl+S. The file should come back byte for byte equal to docs/atlas.vexmech, which proves that saving writes what was read. For the limits, a file padded to exactly MechFileSizeLimit must open, and one byte more must be refused with the message saying it is larger than 1 MiB. A folder gets "It is a folder, not a file." A Save As into a directory that does not exist must report qt_error_string(ENOENT), so the message carries the OS reason. The messages should appear in the order the failures happen, and only the file at the limit should add a sheet.

The command line goes through Program::start. It returns nullopt when the program should keep running, and otherwise a status: 0 for --version and --help, and 2 for an unknown option, each with no sheet opened. Given the example plus a missing file, it should open one sheet and show one message. With only the missing file, or with no arguments, it should open a blank "Vexolan" sheet. Program uses the real QMessageBox, not the fake, so a short QTimer accepts any modal box and records its text. That text should read "Cannot open the Mech file ... The file does not exist." and appear twice, once for each run that names the missing file.

For support I add a newSheets helper. It collects the titles of visible SheetWindows other than the fixture's and then deletes them, so each check starts clean. I also add a QTemporaryDir member, an Example path built from VEXOLAN_TEST_DATA, a bytesOf reader and a small qt() converter. The Program header and the fake platform need their matching additions, including openSheetFor on the fake opener. Those probably still need a look to make sure they agree with what this test expects.